The recognition screens (progress arc, outcomes, award lists) have no shared way to write three figures. One is the line that compares this quarter's completed goals with the last quarter. The other two are a rate as a whole percentage and an award's status as a Korean label. Without one agreed form the screens would drift apart. An exact half, such as 12.5%, must round up. An unknown status should show as it comes.

The formatting helpers today cover quarters, ledger labels, dates and thousands grouping, and nothing for the recognition figures. I add three free functions there and declare them in the header, which also needs `<optional>`. They use the wt text constants (kArcSame, kArcAhead, kArcMore, kArcFewer) so the words live in one place. `arcComparisonLine` returns an empty string when there is no comparison and the "same pace" text for zero. Otherwise it writes the count after the shared head. For a negative count I take the digits of `QString::number` without the leading sign instead of negating the value, because negating the smallest qint64 overflows.

`ratePercent` scales by 100 and floors after adding a half. A plain half does not miss 0.125, because the scaled value lands exactly on 12.5, but I add a 1e-9 margin. `awardStatusLabel` maps computed, authorized, paid and void through a small table and returns anything else unchanged. Tests should pin the empty, zero, positive and negative cases, the smallest qint64, and that 0.125 gives "13%". They should also cover every known status and one unknown status.